The codebase is inconsistent in two ways. The frame-format header sits under the video folder even though capture, detection and recording code all share it. Some plain data structs, such as the device choice, also lack the C prefix used by every other class. Both should be tidied so names and layout follow one convention.

Today CVideoSourceWnd includes FrameFormat.h through the video folder. It stores the result of ChooseDevice in a struct named DeviceChoice. That struct holds the chosen index, -1 when there is no device, and the messages to show in order. The wider refactor moves the frame headers into their own frame folder. It also gives the value structs the C prefix, as with CCaptureReport and CLocalTime elsewhere. Once the header moves and the struct is renamed, this file stops compiling unless it follows along.

I keep the edit in this file to the two names: the include path and the declared type of choice. Its logic stays as it is. The message loop and the check for a negative index still behave the same. I could add a temporary alias for the old struct name, but that would keep both spellings alive, so I rename outright. Other includers of FrameFormat.h and the ChooseDevice declaration and definition need the same edit. Any remaining references still need a search. No new tests are needed beyond the existing ones building and passing, which is what shows the rename is complete.